The set-time dialog only lets a clock's offset carry a half-hour part, so zones on a quarter hour, such as Kathmandu at +5:45, can't be entered. The minutes field should step in quarter hours and wrap in both directions. The city list should offer a matching city for such offsets, so a keyboard-only user can set one up end to end.

Right now the minutes label of the offset seems to hold only whole and half hours. In the keyboard test, pressing plus on MinLbl gives "30", the stored COffset is 5.5, and the city list's first entry for +5:30 is BOMBAY. Nothing lets a clock sit at +5:45. So I need the minutes field to move in 15-minute steps. Plus and minus should both wrap, so stepping down from the starting value (probably zero) lands on 45 rather than stopping. The combined offset should become hours plus a quarter fraction, which here is 5.75. That value is exact as a float, so the test can compare it directly. The city list that fills from the offset also needs an entry at that offset, and Kathmandu is the obvious one. Whatever table backs it still needs a look.

I'm changing the keyboard test to drive the new path instead of adding a separate one. It now presses minus on MinLbl and expects "45". After Return on the first city and Apply, COffset should be 5.75 and the clock caption KATHMANDU. With the faked clock, the displayed time should move a quarter hour later than before, to "15:00" instead of "14:45". That checks both the wrap direction and that the fraction really reaches the time display.